When a programmed unit does not match its file, the JSON report gives both the file's and the transmitter's values as plain strings. Codes and numbers should be JSON numbers (lead resistance in ohms) and the date should be yyyy-MM-dd, as the file writes them. Other commands need the same difference report. The documented exit codes of programming one unit should also tell failed writes, failed read-backs, refused logs and unlogged successes apart.

Today `differencesJson` lives in the anonymous namespace of the programming code and copies `Difference::wanted` and `found` straight into the object, so a filter code of 3 comes out as "3" and the date as whatever text was read. I want one conversion that follows the field's `FieldDef` kind. List codes become integers. Numbers go through `fieldNumber` and `decimalValue` with the field's decimals. A date becomes an ISO date only if `configDateFromText` gives a valid one; a transmitter's date that is not a calendar date stays as the text it was read as. The note stays text. Building this on the shared field table, rather than on another hand-written list of thirteen fields, keeps it in step with how reading and saving already walk `ConfigFields`. I declare `fieldJson`, the plain-text `differencesText` ("  input type: file 10, transmitter 1") and `differencesJson` in this header, so other commands can report differences the same way.

The comment on `programUnit` also has to list the codes it can return: ExitExchange when the write fails, ExitReadBack, ExitMismatch, ExitFile when the log cannot take the unit's line and nothing is written, and ExitUnlogged when all went well but the line could not be written. Tests should check the JSON type for each field kind, that an impossible date stays as text, and the exact text line format.